Saving a setup file and saving the changed records while online both open a save dialog in the setup folder. Each site builds and runs that dialog itself: it prepares the folder, starts the dialog there, and remembers the folder the user picks. The two copies are the same except for the dialog kind and title. Any future fix to how the save dialog treats the setup folder has to be made twice, and the copies can drift apart. I want one shared path for this dialog, so both saves keep their current behaviour without duplicating it.

Today `WriteSetupFile` opens the picker when `path` is still empty, and `SaveChangedRecords` opens it every time. Both call `CKelvardinApp::PrepareDirectory` on `m_app.GetSetupDirectory()`, build a `CDlgSaveFile` with `kExtension` and `kIdsSaveFilter` owned by `m_window`, and set the initial directory. They run `DoModal` and stop if the result is not `IDOK`. Then they copy `GetSaveDirectory` into `m_app.SetSetupDirectory` and use `GetPathName`. The only differences are the kind and title, which are `m_nPickerKind`/`m_nPickerTitle` in one and `kKindPartialSaveOnline`/`kIdsPartialSaveOnline` in the other, plus what each caller does on Cancel.

I'll add a private member that takes the kind and title, runs the whole sequence, and returns `std::optional<CString>`: the chosen path, or `std::nullopt` on Cancel. An optional fits better than a BOOL plus an out-parameter because both callers only need "a path or nothing". Cancel handling stays with the callers. `WriteSetupFile` still calls `data.ClearPendingRequests()` and returns, and `SaveChangedRecords` still returns false. A callback or a struct of dialog options would be heavier than two UINTs justify.

The order of the steps must stay the same. The folder is prepared before the dialog opens. The setup folder is updated only after OK, and only when `GetSaveDirectory` succeeds, so a Cancel never moves it. In `WriteSetupFile`, the code after the picker is unchanged: the kModeFile branch still sets `m_strDocPath` and `m_bPathIsFile`. In `SaveChangedRecords`, the flag changes and `SaveSetupFile(*path, FALSE, TRUE)` still run only after a path is chosen. The header needs `<optional>` and the declaration next to `WriteSetupFile`, and the source needs `<optional>` too. Other save sites that build the same picker would probably be worth a look, but I'm leaving them alone here.

A test should check four things for both entry points. Cancel leaves the setup directory and document path unchanged and produces no write. For `WriteSetupFile`, Cancel also clears pending requests, and for `SaveChangedRecords` it returns false. OK in a different folder updates the setup directory and saves to exactly the chosen path. The dialog opens with the right kind and title for each caller.